When a level loads, its pictures let their decoded pixels go after they are first drawn, often several megabytes at once. The allocator keeps those freed pages, so memory use stays high. Once enough has been freed, the memory should go back to the system.

Right now two places free a picture's ARGB pixels by calling mBits.reset() directly. One is DropBitsAfterDisplayCopy, once the display-format copy is all the software loops read and the file gives the pixels back. The other is D3DInterface::CreateImageTexture, after an A8R8G8B8 texture is made. Nothing keeps track of how much was freed, so nobody knows when it is worth asking the allocator to hand pages back. I'll route both through a single DropBits on MemoryImage. It returns early when there are no bits. Otherwise it adds width × height × 4 bytes to a process-wide atomic counter, then resets the pointer.

A static TakeDroppedBytes(bytes) uses a compare-exchange loop. Once the count reaches the threshold, it sets the count back to zero and answers true exactly once, even if drops happen on other threads. Relaxed ordering is enough because it is only a counter. DDInterface::Redraw checks it after presenting, with a 4 MiB threshold, and calls Platform::ReturnFreeMemory. Asking the allocator only after a batch of drops, not on every one, keeps that call cheap. A test should pin down that the counter grows only when bits are actually dropped, that it answers false below the threshold, and that it answers true once at or above it and then starts again from zero.